Some prompts picked as single sentences are read with a long pause inside them, around a key like "*" or "#" or between two phrases. A joined reading then holds false sentence breaks. That misleads the alignment benchmark and the pause-finding tests that rely on these recordings. Prompt selection should leave out prompts read with an inner pause longer than a brief stop.

Today a Prompt carries onsetSample and endSample, which findSound sets from the first and last frames above the threshold. prompts() keeps any English text that isOneSentence accepts and that has at least kMinSpeechSeconds of speech. The text filter cannot see how a line was actually read: a reader pauses around keys read out, or between phrases with no comma. So I plan two changes. I add '*' and '#' to the characters that reject a text. I also measure the audio itself. In findSound I walk the frames from the first sound to the last and record, in samples, the longest run at or below the threshold as longestInnerPause. The bound is 150 ms, longer than the closure of a stop consonant.

Using the clean prompt alone keeps the measure free of noise. Measuring in samples matches the other two fields, and prompts() divides by rateHz to compare against the limit. The header comment and the new field need updating. A test should load a prompt with a known mid-sentence gap and check that it is excluded. A second check should show that a fluent prompt still passes.